A file path chosen in the save dialog gets flattened to a plain byte string. From there it reaches the results engine, and in error boxes it sits beside library text that has no encoding mark. Only the box code turns it back into a system text, so a path in the system encoding can reach the box as the wrong encoding. The path should keep its system-text nature from the dialog, through the file writes, and into the box text.

Right now askSaveFile gets a system-text path from dialogs::asksaveasfilename and returns chosen->bytes() as a std::string. The engine writes to that string, and it builds box texts by joining std::strings. showBox then wraps box.text in a tk::SysText again, on the assumption that everything in a box is a system text. That assumption is the cause: the type says nothing about encoding, and the re-wrap in showBox is a guess. The engine side is changing to carry axion::SysText. The file-system interface, the recovered paths, charts_Box::text and the autosave tooltip all take it, and description() wraps exception text in SysText. That means this adapter can just return the chosen value as it is, and showBox can hand box.text straight to dialogs::showinfo, showwarning and showerror. Those now take axion::SysText and convert to UTF-8 on the GUI thread.

I'd rather keep the type from end to end than convert at the edges, because every conversion point is a place where encoding can be lost. Returning chosen keeps the empty-result check: a dialog that is cancelled or comes back empty still gives std::nullopt. The local SysText wrapper and its comment go away, since the type now states what the comment used to say. Anything else that calls the dialogs show functions, or implements charts_FilesUi, needs a look. Tests should pin three things: a chosen path reaches the file system unchanged, a failure message that quotes that path ends up in the box text, and the autosave tooltip includes the path.